The HTML tokenizer's slow path is costly on ordinary input. Every character that misses the fast path, such as line ends, tabs and a '<' that starts no comment, goes through the general folding loop, even though these cases are common and simple. Tokenizing should be faster on such text, with exactly the same characters, positions and line-end handling as today.

Today advanceSlow() always enters the loop that calls readFolded() and then checks whether a '<' followed by '!' opens a comment, presumably also handling includes and other special cases. For the common characters this is heavy. I want a short path that reads straight from m_source's UTF-16 buffer when no include is active, since an include probably means the characters come from somewhere other than m_source. It must fold the same way readFolded() does. A '\n' right after a '\r' (m_lineEnd == 1), or a '\r' right after a '\n' (m_lineEnd == 2), is skipped as the second half of a pair. CR or LF becomes '\r' and records which kind it was. TAB becomes a space. '<' passes through when raw text is on or when no '!' follows. Other characters at 0x20 or above pass as they are. I cap the index at kMaxFastIndex, and at end of input, for control characters, and for a "<!" outside raw text I fall through to the old loop. That way comments, EOF and odd characters keep one code path.

On success I set m_index, m_pos, m_lineEnd, m_ch and m_chPos just as the loop would. I still need to check that readFolded() really sets m_pos to the index of the character it consumed, including after a skipped pair partner. Tests should compare tokens and positions between the two paths for CRLF, LFCR, lone CR, tabs, "<!" in raw text and not, "<" at the last index, input past kMaxFastIndex, and text with an include active.